Every window that puts out paper (the calculator windows and the 計算記録 window) reaches for the saving, preview and print dialogs on its own, as loose free functions. Paper and file output should go through one shared owner for the whole program, so the windows behave alike and share what they need, such as the app state.

Today MainWindow owns a PrintService and hands `*printing_` straight to each CalculatorWindow. RecordWindow and PaperActions call free functions like saveTextAs, savePdfAs, showPrintPreview and printWithDialog from the paper dialogs header, and nothing ties those calls to the program's state or printing. I want one object for paper and files that MainWindow owns next to `printing_`. It is built from `*printing_` and `state_`, and handed by reference to RecordWindow, CalculatorWindow and PaperActions. CalculatorWindow still needs the bare PrintService for ClickController, so it gets that through the new service instead of taking a second parameter.

Order matters. The new member has to be declared after `printing_`, since it is built from it and must not outlive it. It also has to come before `recordWindow_` and `windows_` so it outlives the windows that hold references to it. It uses `state_` too; I should check that `state_` is declared earlier in MainWindow than this new member. A test should show that saving text or PDF and printing from the record window and from a calculator still go through the same dialogs as before.